The grouping session test for waiting on a register locked by another user only checks that the progress text starts with "Agrupando... " and ends with the waiting note. It would still pass if the elapsed time vanished from the text or came out garbled. The test should pin the whole shape of the message: the elapsed seconds, then the note that it is waiting for the blocked register. That is what the user actually sees while the wait lasts.

Right now the test in SessaoAgrupamentoTest opens a second sqlite3 connection and holds BEGIN EXCLUSIVE. It starts AgruparExato, then polls TextoProgresso with processEvents until the text ends with the waiting suffix or kLimite runs out. It captures the text, rolls back, closes the other connection, and only then asserts startsWith and endsWith. Nothing checks what sits between those two ends, so the elapsed-time part of the message can break without the test noticing. There is also a naming problem: the timer is called espera while the literal suffix is written out twice.

I want one regular expression to check the shape: "Agrupando... ", a number made of digits and commas (probably the locale's decimal comma), " s", then " (à espera". I'll run it on TextoProgresso directly, while the lock is still held, and before the rollback. That way the assertion sees the live waiting state, and the captured copy isn't needed. The regex doesn't check the full suffix at the end, but the polling loop already waits for that exact ending. If the loop times out without it, the regex fails too, because it needs "(à espera". So the two checks together still cover both ends. I'll move the suffix into a const QString named espera and rename the timer to relogio so the loop reads cleanly. This needs the QRegularExpression include. The rest stays the same: releasing the lock, Aguardar, and the ok result.